In the GTK file picker, the filter for a format such as "jpg" hides files whose extension is in a different case, like "plan.JPG". People with camera or print files named in capitals cannot pick them. Each filter should match its extension regardless of letter case.

Right now gtk_filter_pattern turns an extension into "*." plus the extension, and passes "*" through unchanged. GTK 3 matches those glob patterns case-sensitively, so "*.jpg" never matches "plan.JPG" or "Plan.Jpg". Adding a second, uppercase pattern per extension would still miss mixed case. Instead I build one pattern where each letter becomes a bracket class holding its lowercase and uppercase forms, so "jpg" yields "*.[jJ][pP][gG]". Characters with no case, such as digits or a dot, are copied as they are. I convert only the ASCII ranges A–Z and a–z by hand rather than calling tolower or toupper, so the result does not depend on the locale.

The "*" case stays as it is. A test should check that "jpg" and "JPG" both give the bracketed pattern, that digits pass through unchanged, and that "*" is returned as is.